The song picker's panes currently reach everything through the picker view itself. They read song lists and top hits from it, call pick and makeSongRow on it, and borrow its artwork and clock. The Discover pane is one example. So the panes depend on the whole widget, and picker state and actions cannot be used or tested without the view. The state and actions that panes and benchmarks use should live in a separate model object, reachable from the view. Panes should get the model plus the shared artwork and clock, not the view. Picker behaviour must not change.

Today DiscoverPane is built from a SongPickView reference and does everything through view(). refresh reads view().topHits() and view().songs(). The recommendations list builds its rows through view().makeSongRow. Each TopSongTile calls view().pick(song) when activated. Artwork and the clock come from view().artwork() and view().clock(). So the pane is tied to the concrete view widget, even though it needs only data, two actions and two shared resources. The benchmark shows the same tie: it calls selectTab and localSearchResults straight on the view.

I'll split the picker's state and actions into SongPickModel. That covers topHits, songs, pick, makeSongRow, selectTab, localSearchResults and the SearcherFactory type that SongPickServices uses. Panes get a SongPickPaneContext through SongPickPane's constructor. Inside a pane, model() replaces view() for data and actions, and artwork() and clock() become accessors on the pane. One option is to keep passing the view and add forwarding methods, but that keeps the widget dependency, which is the thing I want to remove. A context struct lets the panes be built without constructing the view at all.

The lambdas capture references: [&model = model()] for the row factory and [&model = model(), song] for each tile. The model must therefore outlive the SongListView and every TopSongTile. That held before with the view, and it should hold as long as the view owns the model. Captures must bind the model reference, not the pane's this, so they stay valid the same way. The include in this file switches to SongPickModel.h. SongPickServices changes to SongPickModel::SearcherFactory. The benchmark goes through view->model().

The other panes, the view's own construction of the context, and every caller of selectTab or localSearchResults still need a look, probably with the same mechanical substitution. Tests should pin down a few things. Discover shows or hides the top section depending on whether topHits is empty. The list and the empty state toggle on whether songs is empty. Tapping a tile picks that song through the model. Also, a DiscoverPane should be constructible against a model and context alone, without a view.